The access specifiers in this real-time test file (in PacedFeeder and RealTimeRunTest) are indented two spaces inside the class body. The rest of the project's style puts them flush with the class keyword. They should be made consistent so formatting checks and reviews stay clean.

In this test file the class PacedFeeder has its public and private labels indented by two spaces, and RealTimeRunTest does the same with protected. Member declarations sit at four spaces. This probably comes from a formatter setting with a negative access-modifier offset. The project's style, or its formatter configuration, probably wants access specifiers at column zero of the class instead. That makes this file stand out and may trip a format check.

I will only move the three labels to the class's own indentation and leave every member, constructor lambda and test setup untouched. There is no behaviour change, so no new test is needed. The existing paced-feeder and rate-case tests should still build and pass as before. Other files in the project probably share the same offset, and those still need a look so the style is applied everywhere.